The encoder's coder_type setting does two jobs. Besides choosing the range coder's state transition table (1 default, 2 custom), the value 0 switches sample coding to Golomb-Rice. Effort 0 therefore overwrites whatever coder_type the caller gave. I want Golomb-Rice to be a mode of its own, reached through effort 0, with coder_type meaning only the table choice and accepting only 1 or 2. Streams written in Golomb-Rice mode must still carry coder_type 0 in the configuration record, and their bytes must stay as they are today.

Today config.coder_type is validated to lie in 0..2, and the encoder reads it directly in several places. state_transition() returns the default table unless it is 2. extradata() writes it into the record and appends the custom table deltas when it is 2. train() learns states only when it is non-zero. encode_slice_with() switches to Golomb-Rice samples, after the sentinel bit, when it is 0. effort_config() with effort 0 simply sets coder_type to 0, discarding the caller's value. So one integer is both a record field and a mode switch, and one choice silently replaces the other.

I'll add a separate Golomb-Rice flag to Config and make effort 0 set it instead of touching coder_type. validate() then accepts only 1 or 2 and its message becomes "FFV1: coder_type must be 1 or 2". The record still needs 0 in Golomb-Rice mode, so rather than have each reader do the mapping itself, I'll add one accessor, stream_coder_type(). It returns 0 when the flag is set and coder_type otherwise. state_transition() and extradata() go through it, so a Golomb-Rice stream gets the default table and no table deltas. train() and the slice encoder ask the flag directly, since they care about the coding mode and not about the record value. I'd rather not keep 0 as a legal coder_type alongside the flag, because two spellings of one mode would drift apart.

There is one edge case. A config with coder_type 2, or with rising_states, plus the Golomb-Rice flag writes a record saying 0 and uses the default table, so those settings have no effect there. That matches today's effort-0 output. Validation order is unchanged: the context model is still checked before the coder type. Any other use of coder_type in the project that means Golomb-Rice still needs a look, as do the header comments on Config and Encoder.

The tests should pin down the new message, and that coder_type 0 is refused while a bad context model is still reported first. The Golomb-Rice tests should build their encoders through effort_config(..., 0) with coder_type 1 or 2. They should still get the hand-computed bytes, which shows the record and slices are unchanged.